Rich-text documents exported to PDF come out on fewer pages than word processors print them on. The engine rounds each line's height to whole pixels, so Arial at 10 points prints 11.25 points apart instead of 11.5. Exported PDFs should match word-processor pagination.

The web view prints line heights rounded to whole pixels of three quarters of a point, so long documents drift shorter. The cure I'm going with is to print the page several times larger than its paper, which makes those roundings that many times smaller, and then bring the pages back down to the real paper size. The preferred path scales the printed file's pages as they stand. For a file whose structure that scaler can't follow, I need a fallback in PrintedPDFRenderer that draws each magnified page back down onto `paper`. I'll add it as renderReducedToFile, taking the printed path, output path, paper and magnification. It should share the renderer's existing vector drawing, so fonts and links survive, and it should replace the output only when every page was drawn.

The renderer's header comment should also say that links on printed pages carry over, since the reduced output depends on that. printToPDF gains a magnification argument and rejects anything below 1. The test double has to forward it. Documents with sections keep magnification 1 for now, because their columns are measured at the paper's own size. A test should check that a print made 8 times larger comes back with the paper's page size, the same page count, and links still in place.